When a DAT file is not UTF-8, for example one saved in Latin-1 with a game named "Poké Game", `verify --json` should not crash with a JSON encoding exception. It should report the game, with any invalid bytes replaced by U+FFFD. Names read from disk or from images can hit the same problem.

Today `put_fields` writes JSON lines with `fields.dump()`, and `field_line` uses `dump()` for objects and scalars. With its default settings, nlohmann's `dump` throws on invalid UTF-8. A DAT game name in Latin-1 therefore ends the program partway through verify. File names and names taken from images can trigger the same failure. I don't want to clean each source of names separately, because the encoding step is the one place they all pass through. I'll add one helper, `json_text`, that calls `dump` with `error_handler_t::replace`, and route `put_fields` and `field_line` through it. Other direct `dump()` calls in the project probably need a look too.

The test writes a DAT whose game name contains the raw byte 0xE9 and runs `verify --json`. It checks that the exit status is 0 and that `dat_game` comes back as "Pok" followed by EF BF BD and " Game". That pins down both parts: the run does not crash, and the bad byte is replaced rather than dropped.